The turbulence-diffusivity passes in this file still loop over the whole grid on one thread. That includes the pass over every cell with its ghost layers and the pass over the interior columns plus the top level. The rest of the flow iteration already runs in chunks of cross-sections. These per-cell passes should run the same way, so that they no longer hold back a parallel run.

Today every_cell walks i, j and k from 1 to xnumber+1, ynumber+1 and znumber+1 on the calling thread. interior_and_top walks i from 2 to xnumber, j from 2 to ynumber and k from 2 to znumber+1. Each visit reads and writes only its own cell, so any split by cross-section gives the same numbers. For every_cell I use each_array_element with lowest set to 1. It keeps the exact bounds: the chunk holding cross-section 2 also takes i = 1, the chunk holding xnumber also takes xnumber+1, and with NumChunks = 0 the calling thread visits everything. For interior_and_top the chunk ranges already cover the interior cross-sections. So I wrap the existing j and k loops in run_chunks over istart..iend, and it probably needs no ghost handling.

The risk is in the callers. Any lambda passed here that accumulates into shared state or reads a neighbour cell would break under chunking. The header comment should say that these passes touch only the visited cell, and I need to check every caller against that. A test should compare the diffusivity fields from a chunked run with a serial one bit for bit, including the ghost layers at i = 1 and i = xnumber+1.